The Ticker class can only be built with a fixed text. The standard setString(), which applications use to change a ticker's message, is missing. Nothing prepares the text for drawing either, so line feeds and null text are not handled. The text can also be changed on the MIDlet thread while the tick thread draws it. We need a changeable, drawable ticker that keeps its scroll time when its text changes.

At present Ticker keeps m_text, set once at construction, and returns it from an inline getString(). Its only other state is an atomic m_tickedTime that the Display's tick adds to through tick(). An application that calls setString() finds nothing there. There is also no form of the text fit to paint: a line feed would break the single scrolling line, and a null text would need a special case wherever the ticker is drawn. I'm adding a virtual setString() that stores the raw text and also computes a drawable copy, with line feeds turned into spaces and null drawn as "". I'm leaving the accumulated time alone, so setting new text doesn't restart the scroll position.

The drawable copy is worked out on set rather than on every paint, because the tick thread reads it often. Displayable will guard its title, ticker and commands with Canvas::paintLock(), so I'll put both strings under that same LCDUI lock rather than making them atomic. That is why getString() moves out of line. The time counter stays a relaxed atomic and gets a clearer unit-bearing name, getTotalTickedTimeMS(). The Display and launcher tests that read the old getter need to be updated. A test should check the line-feed and null conversions, and that the total time survives a setString().